A thread's name is stored in a 512-byte buffer, but the system keeps only 16 bytes of it, 15 characters plus the terminator. When a name is cut, the cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken character. There is also a process-wide thread table that nothing fills, yet it still brings a mutex, a start-up step and fork-child renewal. Names should be kept to what the system keeps and cut only between whole characters, and the unused table should go away.

CThread reserves NAME_SIZE = 512 bytes for the name. SetName truncates with a plain snprintf of "%s", and SystemName cuts the display name with "%.7s". Both can stop in the middle of a UTF-8 sequence. The thread table, g_tableThreads and g_tableIds, is only ever cleared in the destructor. No code other than the constructor, which sets it to -1, ever assigns m_nThreadIndex. The table still needs ThreadTableMutex, a first step in the load-time register, and RenewThreadTableInForkChild in RenewStatics. I will remove all of it. That includes THREAD_TABLE_SIZE, m_nThreadIndex, the include of event/Mutex.h and ForkRenewal, and the matching steps in the register, whose comments get renumbered.

I will set NAME_SIZE to 16, since that is what the system keeps. A small helper returns how many bytes fit within a maximum. If the text is longer, it moves the cut back past any continuation bytes (10xxxxxx). SetName and SystemName both use this count with "%.*s". The display buffer shrinks to NAME_SIZE + 1, enough for the dot and the name, and the empty g_namePrefix goes away. Edge cases are a null name, a name of exactly 15 bytes, and a name whose fifteenth byte is inside a character. Tests should check that a cut name contains no partial sequence and that ASCII names keep 15 characters.